The review, its hand view and the drill cannot stand apart from the table window today. They take the table's whole card widget just to draw card faces, and to judge a stored hand each hand view builds its own Round and Trainer. The drill also writes into a copy of the hand to get a verdict. These screens should need only the card faces, a way to judge a stored hand and the current session, so they can be built and tested alone.

Today DrillWindow takes the table's `cards` widget and passes it on to HandView, which uses it only to make card boxes and paint faces. To judge a hand, HandView keeps a private Round on a ClockRandom and a Trainer. Its showJudgement feeds a HandRecord into that trainer and returns whether the holds were a mistake. So judge() copies the first queued hand, overwrites its `held` with the view's holds, and reads the result from a call that paints text. Asking whether an answer is right and showing words on the screen are tied into one call.

I want HandView to take the card faces alone. Judging should come from a Judgement built straight from the stored record, which can answer isMistake for any hold mask and which showJudgement only displays. Then judge() can keep the stored hand const, decide `right` from the view's holds, and show the same judgement. I'll keep the tally as it is, with recordDrillAnswer, m_answered and m_right. ReviewWindow has to forward the faces to the drill. A test should check that a wrong hold still sends the hand to the back of the queue and counts as a wrong answer, and that a right hold is scored as right.